Evaluation of expressions is slower than it needs to be in a few common spots. A two-operand operator whose operands are array elements reads each element once as a number and, if that fails, again as a string. Two-dimensional elements such as m[i, j] with constant or variable indices go through the general multi-index loop. Reading a BOOLEAN from a variable or element is coded separately in several places, so an IF on such a condition cannot reuse it. The fast paths should do less repeated work and give exactly the same results.

Today `OperandTruth` switches over every node kind and reads a BOOLEAN from a constant, a variable or an array element itself. `TruthInPlace` answers the matching "can this be read in place" question with its own switch. The assignment code has a third copy of the element-reading part. I want a branch node to accept a condition that is a variable or an element read in place, so I pull the leaf part out into two shared helpers. `LeafTruthInPlace` is true for any variable, and for an element whose indices are in place. `LeafTruth` reads a constant's or variable's BOOLEAN, or a BOOLEAN array element, and returns false for a function node. Both truth functions then defer to these. `TruthInPlace` keeps its own check that a constant holds a BOOLEAN, because `LeafTruthInPlace` says nothing about constants.

For operators, `ElementOperand` currently returns only whether `NumberElementInPlace` produced a number. When it fails, `StringRelation` walks the slots and elements a second time looking for strings, and calls `ElementInPlace` again. The cause is that the element's type is thrown away after the number attempt. I change `ElementOperand` to look up the array and position once and switch on `ElementType`. An INTEGER or FLOAT fills the number and reports a number. A STRING hands back a pointer to the string where it is kept. Anything else, a BOOLEAN included, reports neither. The header's `ReadOperands` and `TextRelation` take over combining the two operands and comparing. `StringRelation` then has no caller and goes. The comparison still has to be bytewise and unsigned, with a prefix ordering first, as the built-ins do; I need to confirm `TextRelation` keeps that.

For indices, `IndexValue` sits on the path of every `a[i + 1]`. Its operator branch carries a fallback through `NumberResult` with a `TNumber` on the stack. I make `IndexValue` inline and move that fallback into a separate non-inlined function. The common integer case stays small, and only an operator whose integer result fails pays for the call. A FLOAT result is still refused, so the general way can round it.

`ElementAtIndices` handles one index directly and otherwise runs the position/multiplier loop. For two indices that are both constants or variables, the header records where their values are kept, so I add a direct path. Both must be INTEGER, else nullptr. Each must lie between 0 and its dimension's `HighBound`, inclusive. The linear position is first + second × (HighBound(0) + 1). I must check this against the existing loop's layout, with the first index varying fastest, or reads would silently land on the wrong element. The loop itself moves out of line into `PositionAtIndices`, so the hot paths do not carry its registers. The `DimCount` check stays before both fast paths, so a two-index reference to a one-dimensional array is still refused.

An alternative would be to generalize the one-index fast path into a small fixed loop. But the pair of held value pointers avoids even the `IndexValue` dispatch, and two dimensions is the case worth tuning. A non-integer index falls back to nullptr, as in the one-index path, and the general call then applies its usual rounding or errors.

Tests should pin down several things. Two-dimensional element reads with constant and variable indices must match the general path, including at both bounds and with non-square shapes. Out-of-range and FLOAT indices must fall back. String comparisons of element against element and of element against variable need coverage, along with a string against a number, which must reach the general call. An IF whose condition is a BOOLEAN array element, or a non-BOOLEAN variable, needs a test. So does an index expression whose operator yields a FLOAT.